When the live rpm reading glitches to 25 600 rpm or more, the marked map position wraps around and lands in a low or middle rpm column. Such readings should mark the last column instead, so the live marker and the log time-in-cell counts are not credited to the wrong cell.

MarkLivePosition scales liveRpm to the axis unit (rpm / 100) and casts the result to std::uint8_t before handing it to FirstAbove. Since liveRpm is a uint16_t, the quotient can reach 655. The cast keeps it only modulo 256, so 25 600 rpm becomes 0 and 30 000 becomes 44. The frame is then placed by a small, wrong step instead of beyond the top of the axis. The log counting path also feeds rpm through FrameValue into a uint16_t, so any value up to 65 535 can arrive here.

I'd keep the quotient whole as an unsigned value. Clamping to 255 would also avoid the wrap, but 255 can itself be an axis point (25 500 rpm). A clamped glitch could then compare as equal rather than above, depending on how FirstAbove treats ties. A whole value of 256 or more exceeds every byte on the axis. I need to check that FirstAbove's parameter takes the wider value without narrowing it again; its signature probably needs to widen. Tests should pin 25 600 and 65 535 rpm to the last column, and show that 25 500 and below are placed as before.